The GLib and WebKit callbacks in the codebase follow no naming rule. Some are called handle_*, some run_*, some answer_*, and one is named after a timeout. This makes it hard to tell at a glance which functions the main loop or WebKit calls back into. All such callbacks should follow a single, recognisable naming convention.

Right now the callbacks passed to g_idle_add_full, g_timeout_add_full and the URI scheme registration have mixed names. In the asset file there are answer_job and handle_asset_request. Elsewhere there are handle_command_request, run_setup, run_posted and settle_timeout, while signal handlers such as on_window_state already use an on_ prefix. I am settling on that existing on_ prefix, because signal handlers already use it and it reads as "called when X happens". So answer_job becomes on_job_done, and the scheme handlers become on_asset_request and on_command_request. I am not adding a separate suffix or a namespace, because that would be noisier than the convention already in use.

This is a pure rename, and behaviour does not change. Every declaration, definition and reference has to move together. That covers the header declaring the scheme handlers, the register_scheme calls in web_context, the idle and timeout registrations, and any other callers I find by searching the tree. The build passing is the real check here. Existing tests for asset serving, command routing, posting to the main loop and window settling should still pass unchanged.